The buffer functions clear_buffer and delete_buffer_record promise TRUE, FALSE or ABORT, but their declarations give a bare int. A reader or caller can't tell a tri-state result from a count. The signatures should state the result kind, matching the other editing and file-writing routines.

clear_buffer returns FALSE when has_unsaved_changes holds and otherwise clears the flags and undo. delete_buffer_record returns FALSE with a notice when the buffer is displayed or executing. Otherwise it passes on any result of clear_buffer other than TRUE, storing it in a local int. Both are declared as returning int. The write_buffer path and the line-editing routines (linsert, insert_bytes, delete_chars and so on) are moving to a Status return type. Leaving these two as int keeps the tri-state meaning implicit. It also forces conversions wherever their results meet Status values.

I retype both declarations and definitions, plus the local in delete_buffer_record, to Status. I keep the returned values as they are, so behaviour does not change. Their callers probably store results in int too, and those still need a look so they hold a Status. A build should compile cleanly, and existing tests on deleting a changed or displayed buffer should still see FALSE.